When a save is killed partway through, it leaves its temporary file in the folder. Today that file is removed at once only by the next save of the same file; a save of any other file there leaves it alone for an hour, and opening a project does not clean up at all. Leftovers should go as soon as it is certain their writer is gone, both on the next save into the folder and when a project there is opened. A writer that may still be running must keep its file. Tests also need to simulate a folder that refuses new files, such as read-only media or a folder without write permission.

Today a temporary file is named ".<name>.<8 hex digits>.movik.tmp". fnRemoveStaleTemps matches that pattern and skips anything that is not a regular file of this user or that a live save holds locked. Unless bAllUnused is set, it removes a leftover at once only when it belongs to the file being saved. That check builds the temp name for savedName and compares its length and prefix. Every other leftover has to be untouched for kStaleTempSeconds before it goes. The name says nothing about who wrote the file, so a dead writer cannot be told from a save by an older version that held no lock, or from one on another machine. The hour-long wait is the only safe choice.

The fix is to put the writer into the name: ".<name>.<random>.<pid>@<machine>.movik.tmp". The machine token has to be the same on every run and has to stay hex whatever the host name contains. I hash machineHostName with SHA-256 and keep the first 4 bytes as 8 hex digits. On cleanup, a leftover whose machine token matches this machine and whose pid does not run can go immediately. To test the pid I call kill(pid, 0): success or EPERM means the process exists, EPERM covering another user's process. My own pid counts as running. Ids outside 1 to the pid_t maximum count as not running. A reused pid makes the file look live, and that errs toward keeping it until the age limit. A token from another machine is also left to age, because its lock may not be visible from here, for example on a network mount.

The pid's digit count varies, so the tail is no longer a fixed length, and the old length-and-prefix comparison for "own" leftovers breaks. I split the name building: fnCutName trims the target name to whole characters so that it fits beside a tail of a given byte length. The parser returns the head, the tail's byte count and the writer when present. A leftover is then own exactly when its head equals fnCutName(savedName, nTailBytes). The older pattern without a writer must still parse, so files left by earlier versions keep the hour rule instead of being ignored forever.

Opening a project should clean up too, but it should not use fnRemoveLeftoverTemps, which removes everything unlocked. An open in a shared folder must leave other writers' fresh files alone. I add fnRemoveTempsOfEndedSaves, which runs the same cleanup with no saved name and without bAllUnused. The project open code then needs to call it for the project's folder; I still need to find the right place for that.

For the tests, the fault injection needs two things. First, a Create stage, checked right after cleanup and before the temp is created, so read-only media (EROFS) and a denied folder (EACCES) can be simulated even when running as superuser. Second, a folder filter, so a fault can hit one folder while saves elsewhere, such as an autosave falling back to the user's data, go through. The filter stores the cleaned absolute path, and the checks compare it with the cleaned save folder. fnSetWriteFault gains the folder parameter, which should default to empty so existing callers keep working. The EWriteFaultAt enum and the header comments need updating as well.

The tests should pin down several things. A forked save that hangs in its write and is then killed leaves a name carrying its real pid and this machine's token. A save of a different file in the folder removes that leftover, and so does opening a project there. A save that is still running keeps its file. Crafted names with another machine's token, with a live pid, or in the old format without a writer all survive until they are an hour old. The new Create faults must leave the old file intact with the expected error codes.